The relaunch-simulation helpers live in a header named as test-only and sit in the `base::testing` namespace. Yet non-test code such as a benchmark and a client harness also uses them. They should live under the driving layer's own name and namespace, so that callers stop treating them as a testing dependency.

This location manager test calls `base::testing::simulateRelaunch()` after `requestAlwaysAuthorization()`. The point is to show that the answered authorization status outlives a new process. The same helper, along with `useFreshHome()`, is also reached from a cold-start benchmark and a client harness. Neither of those is a test, so a `relaunch_testing.h` header and a `testing` namespace misdescribe what the code is. Inside namespace `base`, the name `testing` also probably reads confusingly next to gtest's `::testing`, which the notification center test shows by writing a bare `testing::simulateRelaunch()`.

I'm moving the helpers to `platform/driving/base/relaunch.h` under `base::driving`. In this file that means changing the include and the one call. Every other caller has to change the same way, including `useFreshHome` users and the unqualified call inside `base`. Keeping a forwarding alias would only prolong the misleading name. The test's expectations stay the same: after the relaunch, the status should still be `kAuthorizedWhenInUse`.